A large file-tree answer is written out as one whole JSON text before any of it reaches the page. Only then is it cut into pieces for sending. For a deep or wide folder, that means holding the whole answer in memory, and the page waits for the entire walk before the first piece goes out. The tree answer should reach the page in parts while the walk is still running, so the first pieces travel early. The JSON the page finally reads must stay the same, including the answer for a missing path, and the existing text form must keep working.

Today `get_file_tree_text` walks the tree with a `TextTreeSink`, which appends each node straight into one `std::string`. It tracks commas with a `first_` stack of bools and wraps the result in `{"success":true,"tree":[...],"root":...}`. A missing root returns the fixed text with `"success":false` and the error "路径不存在". The text is only usable once the walk ends. Any cutting into pieces has to happen afterwards on the finished string, so memory and latency both grow with the size of the tree.

I want the tree told to a `util::JsonWriter` rather than appended to a string. Then the same walk can feed either a plain text writer or a writer that cuts and delivers pieces as containers grow. I will add `write_file_tree(path, max_depth, out)` on `FileSystemAPI`. I will keep `get_file_tree_text` as a thin wrapper that runs it into a `util::JsonTextWriter` over a local string, so existing callers see the same text. The sink becomes a writer-backed one.

The sink treats the two node kinds differently. A folder opens an object, writes its name, path, type and a `children` key, and opens an array. Closing it calls `end()` twice. This lets a piece-cutting writer see the children list open and close and send it in parts. A file node is small, so I write it as one record: I append the whole object to `value_text()` with `append_json_string` for name and path, then call `value_done()`. A file record is then never cut mid-way, and I avoid per-member calls for the most common node. Keys are passed already quoted, as the writer's `key` takes JSON text. Comma handling moves into the writer, so the `first_` stack goes away. Building a `Json` value through `JsonTreeSink` is not an option, because it is exactly the whole-answer cost I am removing.

For edge cases, the missing-path answer must still be an object with `success` false and the same error string. I now build it through the writer, so the key order has to match the old literal. The size bound on the tree still throws `std::length_error` from the walk, but it may now fire after part of the answer was written to the writer. I will note that in the header, and callers that stream probably need to discard or report a partial answer. Names with quotes, backslashes or control characters must escape exactly as before.

Elsewhere, the header needs the declaration and the `json_text.hpp` include. The bridge needs a result kind that carries a writer callback, and `answer_text`/`result_value` must run it. The file-tree call site should probably return such a result; that still needs a look. Tests should check that `get_file_tree_text` is byte-identical to the old output for nested trees, an empty folder, escaped names and a missing path. Pieces from a small piece size should reassemble to the same JSON, and a file record should never be split across pieces.